Two places cut an address into scheme, host, path and query, each in its own way. One is the check that decides whether an address may be contacted. The other builds pack download addresses and confirms they stay under the configured base. Both should parse an address the same way, so the permission check and the download-address logic cannot drift apart on what counts as the host or the path. A fix to one must then cover both.

Right now isPermittedAddress finds "://", takes everything before it as the scheme, then takes the remainder up to the first '/', '?' or '#' as the authority. Separately, the preset download queue has its own private splitAddress in an anonymous namespace. That one returns an origin (scheme plus authority as one string), a path and the trailing query and fragment. These are two copies of the same cut, and they could start disagreeing if either one changes. I want one splitter, declared next to isPermittedAddress in the online settings header, with scheme and authority stored separately. The check needs them apart: it lowercases the scheme and inspects the authority for '@'. The download code only wants the joined origin, so an origin() helper rebuilds "scheme://authority" as written. That is identical to the old substring up to the authority's end, so comparisons and the rebuilt result stay the same.

Edge cases. An address with no scheme, or one starting with "://", yields nothing, as before. When no '/', '?' or '#' follows the authority, the whole rest is the authority and the path and rest stay empty. The download queue's struct and function have to go, its call sites switch to origin(), and the header needs <optional>. Tests should pin the split for addresses with and without path, query and fragment, and confirm that isPermittedAddress and makePackDownloadAddress still accept and refuse the same inputs.